Each skinned element's window or button is allocated on the heap one at a time, even though the element's other data already lives in the window's arena. I want these parts placed in the same arena so that a window's elements sit together in memory. Their destructors must still run when they are released.

ObjectArena today hands out raw memory through Allocate and AllocateFor<T>, which grow in blocks starting at kFirstBlock and capped at kMaxBlock. The builder already uses it for bytes that live as long as the window. Objects owned through std::unique_ptr, such as TBPanel's form_ and TBButton's control_, are still made with std::make_unique and freed with delete. Placing them in the arena needs an owning pointer that runs the destructor but leaves the memory alone. So I'm adding a Destroy deleter that calls ~T(), a Ptr<T> alias over unique_ptr, and a Make that does placement-new into AllocateFor<T>() and forwards its arguments. Keeping the unique_ptr shape means the call sites barely change. The catch is lifetime: a Ptr must be destroyed before its arena, and I need to confirm that for each owner.

Elsewhere, TSKBuilder exposes arena(), form_ becomes a Ptr, and TBButton makes its control through owner().arena().Make. Those allocations are larger than the byte strings, and I'm lowering kMaxBlock to 16 * 1024. A test should check that Make constructs with the forwarded arguments, that the destructor runs exactly once when the Ptr is reset, and that nothing is freed separately from the arena.